The X11 helpers our GUI tests use can find the application's window by process id and click at a point, and nothing more. Tests that need to press a key while the pointer is over the window, resize the window, or check how much data the application keeps in a window property cannot be written today. We want the helpers to do these three things, reporting failure instead of crashing when something is unavailable. That lets us cover keyboard handling, relayout on resize and window-property behaviour end to end, not only what a click can reach.

Right now `lookOnce` walks the root's children, picks the window that belongs to the pid and returns a `WindowGeometry` built only from the root-relative position given by `XTranslateCoordinates` and the width and height. The window itself is thrown away, so a later call cannot target that window. I will carry `children[i]` in the result, which means the struct definition, probably in the matching header, gets a window-id member after the size fields. Any other code that builds a `WindowGeometry` needs a look, since it may now have to supply that member.

For keys I follow the pattern of `clickAt`: open a `Connection` and check XTest. Then resolve the name through `XStringToKeysym` and `XKeysymToKeycode`, returning false when the code is 0 so that a misspelt key name fails the test plainly. I move the pointer to the point before the press so the key goes where the test means it to, then sync and pause 50 ms between motion, press and release. Resizing calls `XResizeWindow` on the stored id and syncs; it does not wait for the window manager or the application to react, so tests must poll for the new size themselves.

For properties I look up the atom with only_if_exists set to True. If the atom is absent it is not created, and the helper returns 0. I read up to 1<<20 32-bit units of any type and return the item count, which means bytes only for 8-bit properties. The buffer is freed in every case. I still need to check how a vanished window behaves: an X error from `XGetWindowProperty` may go to the default handler unless `Connection` installs one. Tests should show that a key press reaches the application, that a resize triggers relayout, and that a property's length changes after the action that writes it.